When a table change that writes memos fails part way and gets rolled back, a shared memo file can be left damaged. Today the memo lock is dropped as soon as each memo write ends. Another process can then append its own memos after ours, and a rollback that truncates our appended blocks would cut into or strand theirs. Memo writes made during an undoable operation should keep the file locked until the operation is settled.

Separately, writing into a memo file whose header is unusable should be refused up front, not allowed to scatter new memos where readers cannot find them.

Right now `Write` takes the memo lock on a shared file, retries, and raises `kMemoLockTimeout` if the lock stays refused. Then an `UnlockGuard` releases the lock when the function returns. That is fine for a standalone write. Inside a `TxbUndoScope`, though, the appended blocks may later be taken back by truncation to `sizeBefore`. If another writer appends in between, its memos sit after ours. `RollBack` then leaves the file long, because a grown file keeps its length, and our orphaned space remains. Worse, the other writer's new blocks may have relied on a next-free pointer we are about to restore.

My fix: when the file is shared and `TxbUndoScope::Open()` is true, I count the lock in `changeLocks_` and pass null to the guard, so the lock survives. `ReleaseChangeLocks` then unlocks once per kept lock. The owner of the scope, probably the table code, must call it after Commit or RollBack; that caller needs a look. Counting per write, rather than a single flag, keeps it balanced against however many locks `Write` took.

I also add `CheckHeaderForWrites`, which raises 1005 when the file is smaller than its header or the header word points back into the header. For dBase IV the header is `kMinDbase4BlockSize`; otherwise it is 512. dBase IV's word is skipped because it heads the free chain, which is checked link by link before each allocation. `BlockInside` tells whether a memo pointer lands inside the file. `Corrupt` moves to public so callers can raise it.

Tests should pin down three things: a shared write inside a scope leaves the lock held until `ReleaseChangeLocks`, a write outside any scope still unlocks, and truncated or back-pointing headers fail with 1005.